Several test files define their own small helpers and constants under the same generic names: `entry`, `ln`, `subject` and `kTax`. Each file builds fine on its own. When the test sources are compiled together in one translation unit, as a batched or unity-style build probably does, those definitions collide and the test target will not build. Each file's helpers should have names that cannot clash with another file's, so the suite builds however sources are grouped. Test behaviour must not change.

The balance sheet tests define a `LocalVoucherEntry entry(code, name, side, amount)` factory. The line-sums tests define an `entry` helper with the same parameter list inside an anonymous namespace, plus a `kTax` constant. The write-lock tests also have a `kTax`, with a different value, and a short `ln` helper. The book-query tests have a `subject` helper. Anonymous namespaces only keep names apart across separate translation units. Once sources are merged into one unit, the two `entry` definitions with matching signatures become redefinitions. The two `kTax` constants conflict as well, because they share one name in the same scope.

I could wrap each file in its own named namespace, or keep these files out of batching. Both touch the build setup or add nesting, though, and the clash would still be waiting for the next generic helper name. The lightest fix is to give each helper a name tied to its file: `sheetEntry`, `sumsEntry`, `lockLine`, `bookSubject`, `kWriteLockTax` and `kLineSumsTax`. Then I update every call site in each file. I change only names, never bodies or values. The tax ID strings and the amounts in the fixtures stay exactly as they are, so every assertion keeps its meaning. I should still grep the other test files for further copies of `entry`, `subject` or `kTax`, since more may exist. No new test is needed. The evidence that this works is that the whole suite compiles when grouped together and the existing tests still pass unchanged.